When a data set has a start date, the levelling results are still reported only in day numbers. The CSV export of the smoothing result has no calendar dates. Users who plan against real dates have to convert each smoothed start by hand, and count working days and days off as they go. When a start date is set, the export should also give each work's start and finish date in ISO 8601. Without a start date, the output should stay exactly as it is.

Today smoothingCsv writes the header I,J,t,n,Id,ES,LS,S and one CR LF line per work, built from the work's number and text fields. It knows nothing about a calendar. The charts are gaining a dated axis and the shifts table date columns through a WorkingDays calendar, and the CSV should match them. I'll give smoothingCsv an optional `const WorkingDays*` that defaults to nullptr, so existing callers and tests keep the old header and lines byte for byte. When a calendar is passed, the header gets StartDate and FinishDate. Each line gets isoDate of beginOf(start) and of finishOf(start, duration), taken from the numeric w.start and w.duration cast to double, not from the text fields.

Callers need a simple way to get the calendar, so I'll add dataSetCalendar(model). It returns nullopt when Extras.startDate is empty, and otherwise builds WorkingDays from the start date, the data set's calendar and the user production years. The line terminator has to be written once, after the optional columns. Tests should check that the output without a calendar is unchanged. They should also check, with a start date, that the dates are right for a work that runs across a weekend and for a work of zero duration. The caller that writes the CSV probably still needs a look, so that it passes the calendar.